Opening a DXF file that cannot be opened, or that is not really DXF, currently shows the reader's own message box. The caller then reports the failed open as well, so the user sees two messages. The caller should get the reason as text and report it once. The current drawing must stay untouched when the open fails.

Right now the TDXF2DImport constructor always hands the reader a callback that shows the open-failure text through UserNotifier as a plain message box. ImportDXFFile builds the importer inside its try block and simply returns an empty result when OpenFailed() is set. So the reader's box pops up and the failure reason is lost to the caller. I also want ImportDXFFile to check the open before anything clears the drawing. That means the importer is built first, and only a good open runs a beforeRead step where a replacing open can clear the document.

Removing the box entirely would change behaviour for other users of the constructor. Instead I'm adding a defaulted reportOpenFailure argument, true by default, so existing callers keep the box. I'm also adding an OpenError() accessor that forwards to the reader's OpenError(), which is empty when the open did not fail. ImportDXFFile passes false and puts OpenError() into Report. The header comment on both functions needs updating. A test should open a text file named .dxf and a missing .dxf. It should check that only the caller's single message appears and that the document's saved bytes are unchanged.